The engine can only decode a fingerprint document held whole in memory. A day of fingerprints runs to about 25 MB, and a text may hold any number of documents, so a caller reading from a file or socket has to buffer everything before getting a single frame. We want a decoder that is fed a text in chunks of any size. It should hand out each block's frames as soon as it has read the block, and each document's end once it has checked the document. It should give the same frames, values and faults as the existing whole-text decoders.

The XML reader today has one entry point, qe_read_xml. It reads a whole root element from a whole text, starting at depth 0. Inside, read_element reads the start tag and then, unless the tag is empty, recurses through read_content. read_end_tag takes the element itself, only to compare its name and name it in the fault. A piecewise decoder holds only part of the text, so it cannot hand the whole thing to qe_read_xml. It needs the reader's individual steps, and those steps must give identical faults so that both paths refuse the same documents.

Rather than write a second parser in the decoder, I want to expose those steps from the reader. I split read_element into read_start_tag, which returns the element and whether it ended with "/>", and a content step. read_end_tag then takes just a name, because the decoder may no longer hold the parent element. Each step gets a public wrapper that reads from text[0]: a start tag, an end tag, and character data with references resolved into a TextBuffer. A fourth function, qe_xml_markup_end, finds where a comment, declaration, tag or whole element ends, returning 0 when the text does not yet hold its end, so the decoder knows when it has enough. qe_read_xml_at lets a block element be read whole at the depth of its ancestors, so QE_XML_MAX_DEPTH still counts from the real root. That means read_root takes a depth.

Edge cases need care. A character reference cut at the chunk boundary must be a fault from qe_read_text, and the caller should pass only the text up to the '&'. first_text reports ~(size_t)0 when the text is only white space, with a reference counting as the character it stands for. whole_element finds the matching end tag by counting tags and leaves name checks to the reader. Tests should pin down several things: splitting a document at every byte gives the same frames and faults as eng_decode_stream_xml; a depth passed to qe_read_xml_at triggers the nesting fault at the same point; markup_end returns 0 for an incomplete comment or tag.